When a recording file ends in the middle of the part currently being read, playback does not treat it as the end. The queue and the window carry on as if more of the file follows, and the user never hears that the file was cut short. Such a file should finish after that part has played out, including its text, and should then be reported as ended early. That way a truncated recording does not look like a normal decode.

Today `partFinished` handles only two outcomes from the part loader. A refusal calls `refuse` and returns. Anything else goes to `partHandedOver`. `RecordingPlayback` decides whether a part is the file's last only through `lastPart`. `FinishPlayedRecordingPart` checks that flag once the part has played out, then shows Decoded if `textFound` is set. A loader result with `endedEarly` set has nowhere to go. The part is treated as an ordinary middle part, so the file never finishes cleanly and nothing tells the user. I want the end-of-file report to come after the part plays, so its text is still shown first. Refusing straight away in `partFinished` would cut that off. So I'll tell the queue through `fileEndedEarly()`, mark `lastPart` along with a new `endedEarly` flag, and still hand the part over. In `FinishPlayedRecordingPart`, `endedEarly` is checked before `textFound`, and the refusal is "ended early".

The flag has to be cleared in `DecodeAudioFile` on every call, not only when position is 0. Otherwise it would leak into the next file. I still need to look at the loader result's `endedEarly` field and at `fileEndedEarly` on the queue. A test should feed a result with `endedEarly` and check three things: the part is still handed over, its text is shown, and only after the part plays out does the file get refused as ended early instead of shown as decoded.